Loading a library has two quiet failure modes. A file with bytes left over after the last item loads as fully successful, so a save or translate drops those bytes without a word. Running out of memory is reported as a file that cannot be opened, and whatever part of the library got read stays loaded. Users need both cases reported truthfully.

At present, LoadLibraryFromStream sets Damaged when ItemsRead falls short of ItemsDeclared and otherwise just returns. Whatever remains in mBuffer past position is never mentioned. A header that counts zero items in front of three real records therefore looks like a clean, empty library. I want to record mBuffer.size() - position in TrailingBytes, but only when the count was fully read. In the Damaged case the leftover bytes are the unread items themselves, so reporting them again would count the same bytes twice. In LoadLibraryFromFile, the bad_alloc handler currently funnels into cannotOpen, and the library may be half filled by then.

I am not folding this into cannotOpen with a different message. Instead I add an OutOfMemory kind and call ClearLibrary first. A partly loaded library would otherwise pass for a complete one, and clearing it also gives the memory back. Every switch over TKind then needs the new case. That includes the CLI's describeLoad and the Qt LoadWarningText. Listing should warn about trailing bytes, and translate should refuse them. Tests should pin the zero, minus-one and smallest object counts as Loaded with the trailing-byte warning and exit 0.